In the real-number encoder, turning a number into its marked digit codes is spelled out by hand in more than one place: in the loop that builds the small-wholes table and again in the fallback path for wholes too big for that table. Widening a four-code table entry into a full code group is also done by hand at each use. The duplicated steps can drift apart, and they make the hot path harder to read. I want one shared way to do each of these, with the encoded output unchanged byte for byte.

Right now, building markedSmallWholes runs nibbles::writtenDigits on each n, passes the result to marked, and narrows it with shortMarked. markedWhole repeats the same two calls for any whole that is at least markedSmallWholes.size(). In the table branch, markedWhole builds a MarkedCodes from the entry's codes and count by hand, and newReal does the same with an entry from markedThousandths. So the number-to-marked-codes step appears twice, and the short-to-wide step appears twice. One detail: the fallback declares count without initializing it, while the table loop starts it at zero. That matters only if writtenDigits reads count before it writes it, which I still need to check.

I will add a constexpr helper, markedNumber, that takes a uint32_t and always starts count at 0. Both the table loop and the fallback will call it, which removes the initialization mismatch. I will also give ShortMarkedCodes a wide() member, so the widening lives with the type that owns the narrow layout. I could instead write a free function or a converting constructor on MarkedCodes. I prefer the member because MarkedCodes is declared first and should not need to know about the short form. Both helpers get always_inline, like markedWhole, so the hot path keeps its current shape. markedNumber has to be constexpr because the table's lambda calls it at compile time.

The narrowing to uint32_t in the fallback stays where it is. The comment's bound, below 2^31, is the caller's contract and not something I add. Nothing outside these functions should need to change. A test should check, for a spread of wholes on both sides of the 13*13*13 boundary and for several thousandths indexes, that the bytes newReal writes match the bytes written before this refactor.